Checks that something did not happen in the form tests rely on a fixed 300 ms wall-clock wait. On a slow machine that wait can end before the replies arrive, so those checks are flaky. They should instead wait on network state and the app's clock, like other tests do.

In this test file, settleReplies sleeps 10 ms and calls driver->pump() thirty times. That is plain wall-clock waiting. Whether the replies have arrived by then depends on how loaded the machine is. A slow run can pass a "did not happen" check only because the reply never got there. The fixture elsewhere now has a settleNetwork helper that waits until the expected number of requests has reached the server. Then, for each of twenty steps, it waits until HttpClient::transfersInFlight() is zero and advances the app's clock by 0.1. It also fails loudly if the requests never arrive.

I'll drop settleReplies, along with the <thread> and <chrono> includes it was the only reason for, and move its callers to settleNetwork with the request count each test expects. The count is the part to get right per test. If a caller passes too high a count, the assert fails. If it passes too low, the wait can return early. The negative checks should still fail when the unwanted action is reintroduced.